The memory/load benchmark carries its own private setup: the throwaway SQLite or PostgreSQL database, the task filler, the program folder with pictures, data link and settings files, the dialog catcher and the timing helpers all sit inside one source file. Any second benchmark that needs the same seeded board has to copy several hundred lines, and the copies would drift. The benchmark setup should be shareable, so that another benchmark can build the same database and folder with its own company names and task counts, while this benchmark keeps measuring exactly what it measures today.

Right now this benchmark file opens with everything it needs defined in an anonymous namespace. There is median, millisecondsOf, the AnsweringDialogs presenter that records every box text and answers OK, and BenchDatabase, which either points a "fill" connection at bench.db in the folder or creates velora_bench_<pid> on the server named by VELORA_TEST_PG and drops it in the destructor. Next come fillTasks and makeProgramFolder. Only residentBytes and the actual measurement belong to this benchmark. Everything else is general setup that a second benchmark would want.

The obstacle to reuse is that fillTasks and makeProgramFolder read file-level constants. fillTasks uses company, warmUpCompany, warmUpTasks and pictureCount, and makeProgramFolder writes warmUpCompany into IniVelora.ini. I will move these pieces into a shared support unit under a bench namespace. That unit includes DemoDatabase.h and Pictures.h, so this file only needs BenchSupport.h. The company, warm-up company and warm-up task count become parameters of fillTasks. The company written into the settings file becomes a parameter of makeProgramFolder. pictureCount and postgresVariable move with the code that uses them, because they describe the shared fixture and not this measurement. I could have kept the constants global in the header instead, but then every other benchmark would be stuck with BENCH and WARM. Explicit parameters cost little and make the call site say what it seeds.

One detail needs care. runOne currently creates the gallery directory with mkpath before filling and writing pictures. The new call site no longer does that. So the shared makeProgramFolder, or something it calls, probably has to create the gallery folder before it saves the consultant bitmaps. Otherwise saveBitmapIfAbsent would fail. I will confirm that the shared implementation does this, because a missing mkpath would fail quietly as "return 1".

Here, company, warmUpCompany and warmUpTasks stay as locals. The rest of the file keeps calling median, millisecondsOf, AnsweringDialogs and BenchDatabase unqualified through a using-directive for bench. That is acceptable in a benchmark's main file. It also avoids touching every measurement line, which keeps the behaviour identical.

Behaviour should stay the same in every respect. That covers the same seeded random generator (42), the same row layout and marker colours, the same insertion order of warm-up rows after the measured ones, the same connection-string shape for MSDASQL, and the same drop-with-force cleanup. There are edge cases to keep. If PostgreSQL is unavailable or CREATE DATABASE fails, the object is not ready and the destructor does not try to drop it. If the fill connection fails to open, m_ready is cleared. AnsweringDialogs still needs its chooseOutput and openFile overrides declared in the header. The new source file has to be added to the benchmark target in the build, and so does any other benchmark that adopts it.

There is no unit test for this. The check is that the benchmark builds and runs against SQLite and, with VELORA_TEST_PG set through scripts/run-bench.sh, against PostgreSQL. It should still report no dialog texts, load the BENCH tasks after warming up on WARM, and leave no velora_bench database behind. Comparing the reported numbers roughly against earlier runs would catch an accidental change in the seeded data.